When a table is rebuilt, for example while widening the password column, any column that exists in the file but not in the program's table definition is silently dropped, and its values go with it. A name containing "]" can also break the rebuild statements. A rebuild should keep every stored column and its values, whatever the column is called.

Today RebuildTable copies the rows into a temporary table, drops the table, recreates it from table.create, and copies back only the stored columns whose lowercased names appear in the definition. Any extra column a user added by hand is lost. The names are also quoted with QuoteName, which brackets them and doubles "]". These statements go straight to SQLite through ExecuteNative, and SQLite reads a bracketed name only up to its first "]". So a name like "x] , entity_name from entity --" ends the identifier early, and the rest is read as SQL.

So I switch these native statements to SqliteName, which double-quotes the name and doubles '"'. I move that helper out of the file where it is private into the shared header beside QuoteName. For each stored column the definition lacks, I add it back with ALTER TABLE ... ADD COLUMN using the name alone. I leave out its declared type, because that is text from the file and I would rather not splice it into a statement. Then every stored column goes into the INSERT list. The test should add such a hostile-named column to entity with values, widen the password column, and check that VARCHAR(255) took effect and the values survive.